When replace-all runs over the resource grid, a cell whose row now lists a different item is skipped. If the search walk has already rewritten that cell's text, the grid keeps showing the replaced text even though nothing is stored. Such cells should show their item's actual value again.

In ApplyReplacements, each CCellReplacement is looked up with sheet.Cell. It is skipped if the cell is null, if ItemOfRow(row) no longer matches replacement.item, or if replaceIn fails. The skip for a mismatched item is silent. When replacement.how is Replaced, the walk has probably already changed the cell's displayed text. Skipping leaves that stale text on screen while StoreEditedCell never runs, so the grid and the container disagree.

I am splitting the combined condition so that the item-mismatch case can act on its own. For a Replaced entry it calls FillCell(column, row, false) to repaint the cell from its current item before continuing. The null-cell and replaceIn-failure paths keep skipping as before. I am not calling FillCell for other values of how, since those cells were presumably not touched. A test should reorder rows between the walk and the apply, then check two things: a Replaced cell shows the new row's item value, and nothing is stored for it.